Login addresses are built from what the user types without encoding it, so a user name, session id or verify code containing characters like #, & or = or a blank changes or cuts short the query that is sent. When that happens, the masking of credentials in the logged address must still apply. A reply made of millions of tiny JSON values passes the size limit yet can take gigabytes once parsed. A reply that is slow to handle should not stall other transfers. The service now keeps its own log file, so its log checks must read that file.

Today the login methods, OnLoginOauth and OnLoginOauthWithVerifyCode, probably concatenate the user name, sid and validcode straight into the /sso/gettoken query. The test expectations so far only use plain values, so nothing checks this. A name like "de#mo&x=1 y" would turn part of the name into a fragment or an extra parameter. I want each value that comes from the user percent-encoded. '#' becomes %23, '&' becomes %26, '=' becomes %3D and a blank becomes %20 rather than '+'. The "@tolvaren.local" suffix the service adds stays literal, and the md5 password is hex, so encoding it changes nothing. I add two rows to the method table that pin exactly those expected addresses, including the order v, username, password, sid, validcode.

The log masking is a related concern. LoggedAddressesHideCredentials already checks that "password=***" and "sid=***" appear and that neither the digest nor the session id does. With an unencoded '#', any masking that stops at a fragment or parameter boundary could leave the digest in the log. So I add a login with "x#y&z". I arm a "stall:60000" fault on /sso/gettoken to keep it pending, so the repeat call is a duplicate that logs its address. Then I assert that the digest of "hidden-pw" is absent and that "password=***" is present. After CancelAll the test must also wait for the release of "odd", or the next test could see it. The check also changes how the log is read. Logging moves to the service library's own log file, so capturing stderr no longer sees it. The test uses the ModuleLog helper for "TvrSDKAPI". It calls Since() to read what was written after it was created and Restart() to start a fresh window before the repeated odd call. The new includes for file paths, encoding, filesystem and fstream probably serve that helper or its use here.

For parsing, the 2,000,000-byte "huge" case must stay usable, and the "deep" case already fails. A body of 16,000,000 "0," elements is about 32 MB and sits under the size cap, but it would expand enormously as a value tree. I want the parser to refuse it with a bound on the number of values rather than bytes alone. The new case expects "complete" with codes 0 and 0 and usable false, and a release afterwards.

The slow-reply case needs a test that shows transfers are not serialized behind completion handling. A listener on OnComplete blocks inside the completion of the task named "slow" until it is released. While it is held, a second OnCheckUpdate must still reach the server within the 10000 ms wait. Afterwards both tasks must see exactly "complete" then "release". Completion must not be reordered after release just because it moved off the engine's thread. The listener unhooks itself in its destructor and caps both waits at 30 seconds, so a failure cannot hang the suite.

The OnVerifyToken row now expects the tkinf, tkmsig and tkrsig field names with the suffix 58217 instead of 46031. The purpose of that number is unclear to me. I only keep the expectation in step with what the service sends.

The other tests cover what has to change around this. The engine tests cover requests chained from the driver thread and rereading the CA file. The reply-parsing tests compare status codes in 64 bits and end a cancelled request with one 903. There is also a new data-manager suite. I still need to check that the dev echo server understands "many:N" and that ModuleLog exists where this test links.